The Triton serial router simulator acknowledges a crosspoint command only one way: it echoes the command's first byte. The maker's manual describes a different acknowledgement, a whole three-byte frame. That frame starts with an acknowledgement code (8 for a code-9 crosspoint, B for a code-A one) together with the address, then carries the output and the input. Without a way to make the simulator answer like a manual-following router, the driver's handling of that reply cannot be exercised. The simulator should offer this as a user-selectable option, `--ack-bytes 1|3`. The one-byte echo stays the default.

Today TritonRouter, after applying a crosspoint and emitting its routing line, always returns a one-element reply holding frame[0]. The header comment documents only that echo. The driver side is gaining a notion of a three-byte acknowledgement frame whose first byte announces two more bytes. So the simulator needs a mode that produces exactly that frame, or the driver's frame reading has nothing realistic to talk to.

I will carry the choice as a bool in the router, acknowledgeFrames_, set from runSerialTriton. I considered a numeric ack length, but only two shapes exist, 1 and 3, and a bool keeps the reply code simple. On the command line I still accept "--ack-bytes" with the literal values "1" or "3", because that reads naturally next to the manual's description. Any other value, including a missing one, prints "router-sim: --ack-bytes is 1 or 3" and returns 2, as the other option errors do. I parse it in the same loop as --crosspoint-codes, before the rest goes to parseSerialSimOptions, so the shared options never see it.

In frame mode the first byte is the acknowledgement code shifted into the high nibble, ORed with the address. The code is 8 when codeOf(frame[0]) is 9, and B otherwise. That is correct only because the crosspoint path handles codes 9 and A alone; crosspointCodes_ filters others before this point, which I should recheck. The address here is the one the handler already uses for the reply, so with --address unset the ack carries the frame's own address nibble. The second and third bytes echo frame[1] and frame[2], the output and input bytes as sent.

withWrongCodes needs care. It currently returns any one-byte reply untouched and rewrites the code nibble of every third byte otherwise. A three-byte acknowledgement would now be taken for a status entry and corrupted. The fault mode is meant to spoil the status entries' codes, so I change the guard to leave alone any reply shorter than variant_.size × 3 bytes, which is the full status reply length. Both ack forms then pass through, since no variant is as small as one entry. The comment above it, which says an acknowledgement is any byte, is now a little loose, and I should probably reword it. Other fault modes, like the short reply and the new gap-after and pacing, apply generically. A three-byte ack with --gap-after 1 becomes a useful test of split acknowledgement frames.

The usage text and the file header both need the new option described. The constructor signature changes, so the one call site in runSerialTriton passes acknowledgeFrames, defaulting to false to keep current behaviour.

For tests, the shared protocol test already pins startsAcknowledgeFrame over all 256 first bytes. On the simulator side I would want to check three things. A code-9 crosspoint with --ack-bytes 3 gets 0x8N, output, input. A code-A one gets 0xBN. The default still gets a single echoed byte. I would also check that --wrong-codes leaves both ack forms unchanged while still rewriting status entries, and that a bad --ack-bytes value exits with 2.